Today every keyword row holds exactly five texts: Keyword, Searches, and the counts for Google, Yahoo and Msn. That count is fixed throughout the row storage. Users want the table's columns to follow a configurable set of search engines, with one count column per engine. The row storage has to hold any number of texts. When the column set changes, existing rows must keep the texts of engines that remain, and newly added engines must start empty. This has to happen without copying a whole table's worth of text. Without it, engines other than the three built-in ones cannot be supported.

The row store keeps one TextColumn per text in a fixed array sized by the constant TextCount, which is 5. KeywordRow holds a std::array of five QByteArrays. The per-row append takes an array of five views, reserve takes an array of five byte counts, and every loop runs to TextCount. The list-import constructor fills text 0 with the keywords and gives texts 1 to 4 empty cells. Nothing here can describe a table with a different number of engines, so the cause of the limit is the compile-time constant itself.

I'll make the number of texts a property of each store, held as a vector of TextColumns sized at construction. One constructor takes a text count and clamps it to at least one, so text 0, the keyword, always exists. The default constructor delegates with the built-in count from ColumnSet, which keeps current callers working. The keyword constructor gets a text count parameter that defaults to that same count. clear() has to rebuild with the store's own textCount(), not the default, or clearing a table would quietly drop it back to five texts.

For changing columns I want a move-only rvalue operation, withTexts, which takes a mapping: text t of the result is old text from[t], or empty where from[t] is -1. Order, numbers, captions and check marks move across untouched. Each text column is moved, not copied, so reshaping a big table costs no extra memory. One alternative is to rebuild row by row through KeywordRow, but that would copy every cell and hold the table twice. Another is to resize the vector in place, but that cannot reorder or drop engines. I'll treat a source index as valid only if it is in range and its column has exactly as many cells as there are rows. Anything else becomes an empty column, which protects against a stale mapping.

Appending gets tolerant at the edges. append(KeywordRow) builds its views from however many texts the row has. The view overload appends an empty view for any text the row lacks and ignores extra ones, and the header comment will say so. reserve reads a byte count per text, and missing counts become 0. append(RowStore) expects the same text count. If the counts differ, I first map the incoming store through the identity over my own text count, so its shared texts line up, missing ones are empty and extras are dropped. Only then do I take the isEmpty shortcut that moves it in whole. That order matters: the store must keep its width even when it starts empty. This needs std::iota, so I have to check that <numeric> is included. row() must size r.texts to the store's width before filling it.

Callers elsewhere also have to stop using TextCount and the fixed arrays. Those include the table model, which now reshapes its rows through withTexts when columns change, and the recovery file reader and writer, whose field helper must cope with rows having fewer texts. Any other user of RowStore::TextCount still needs a look.

Tests should cover several cases. withTexts should reorder, drop and add texts while keeping captions, numbers, checks and sort order, and it should give empty cells for -1 and for out-of-range sources. A KeywordRow with too few texts and one with too many should both append correctly. append(RowStore) with a mismatched width should work, including into an empty store, and the result must keep the target's textCount. clear() must preserve the width, and a text count of zero must become one.